Importing from another journal currently loads every entry, with its full text, into memory before anything is written to the target. For a large journal this holds all entries at once and delays writing until the whole read is done. Cancelling partway leaves the already-read entries merely discarded. Imports should instead pass each entry on to the target as soon as it is read and decrypted. Cancelling, or a write failure, should stop the import at once. Problem reporting (unreadable comments or texts) should stay as it is.

Today ReadJournal builds an ImportBatch. It lists entries without their texts, then fetches each text by id with EntryTable::RowWithId and checks it with EntryValueCheck::CipherProblem. Entries that pass are pushed into batch.entries, and failures go into batch.problems. WriteImport then walks the finished batch. The readers for the other sources, such as RedNotebook and front-matter files, are moving to an ImportSink that takes entries one at a time (take) and records problems (note), so the journal reader has to follow.

I replace the batch with an ImportSink parameter and make the function return a bool. Problems that were pushed into batch.problems go to sink.note. Each good entry goes to sink.take. If take returns false, I stop and return false. The Writer's take returns false when an SQLite exception occurs, and there is no point reading further after that. Progress cancellation used to break out of the loop and return a partial batch. Now it returns false too, so the caller can tell a stopped import from a finished one. Returning a partial result no longer makes sense once entries are already written. The listing pass still collects entries into a vector, because texts are read later one by one. I add a comment saying so, since the listing keeps only metadata. Rows deleted in the meantime are still skipped without a note.

The callers of ReadJournal need a look, to pass the sink and handle the bool. Tests should check that cancelling through progress returns false and writes no more entries, and that a sink refusing an entry stops the loop. They should also check that unreadable comments and texts still arrive as notes while good entries arrive in listing order.